The main window never wires its port panels to the cloud console. When a viewer watches from the web page, no panel's traffic, state or remote commands are handled. That holds for the first panel and for every panel opened later. The console should cover every open panel, including ones added later. It should let go of a panel when that panel is destroyed, so it never holds a deleted panel.

Today MainWindow builds the status bar, calls arrangePorts and applies the last used values to m_portWidgets[0], and nothing here connects any panel to a console. Each SerialPortWidget now owns a PanelConsole and only reports traffic through it while m_cloudMonitor is set. Something at window level has to own the console and track the panels, and it needs m_account and the UI. So I build a MainWindowConsole right after createStatusBar and before arrangePorts. I give it a provider lambda that collects m_portWidgets[0..m_portCount), so it always sees the current panel set and not a stale copy.

Ordering is the tricky part. Panel 0 already exists before the console does, so the console must attach it itself. Later panels come through createPortPanel, which attaches them only when m_console is non-null. That guard avoids a null call and a double attach for panel 0. In destroyPanel I detach before delete, so the console drops its reference first. A test should check that a panel added after start is watched, and that destroying one leaves nothing dangling.